The test in which two engines open at once and only one scans the disk also tries to check that saves can read the content-scan save flags safely while the scan runs. Today it proves almost nothing. The reader thread may never overlap the scan at all. Its only check is a sum of three bools being at least zero, which always holds. The test should make sure the reader really reads the flags while the scan is under way. It should also catch a flag that drops back after being seen up, and let a race detector report a flag that is not atomic.

Right now the saves thread in TwoEnginesOpenedAtOnceScanOnceAndReadTheSame spins on ContentScan_c::canSave for Pads, Loops and Kits until `opened` is set. Each pass bumps flagReads, guarded by `pads + loops + kits >= 0`. Every pass counts, so the test asserts only that the loop ran once. Nothing makes the loop run while the scan has the flags set. A fast scan can finish before the reader gets going, and a slow reader can miss it entirely. Either way the test still passes.

I need a hook inside the scan, at a point where the save flags are already set. Loading a pad is such a point. So I will subclass Vandrel_c and override importPatch. On the first call it moves a shared `stage` from 0 to 1, then spins until the reader moves it to 2, and then defers to the base class. Both engines share the same `stage`. Only the first importPatch from either engine waits, and later calls see a non-zero stage and pass straight through.

All handshake loads and stores are relaxed, on purpose. An acquire/release pair would create a happens-before edge between the scanner and the reader, and that edge would hide a plain non-atomic flag from a thread sanitizer. With relaxed ordering, any ordering of the flags has to come from ContentScan_c itself.

To inject this engine, ScanRig gets an optional third argument: a ready-made engine, or null for the plain one it builds today. Existing callers keep their behaviour. My subclass calls the Vandrel_c constructor with only the host, without VandrelLayoutVST. I still need to check that the default layout does not change how the scan runs.

The reader waits until stage is 1 or `opened` is true. That second condition keeps it from hanging if no pad is ever imported. It then loops at least once. On each pass it reads every kind up to ContentScan_c::Kinds and records per kind whether the flag has been seen up. It marks `fellBack` if a flag that was up reads down, bumps flagReads, and stores 2 to release the engine. Deadlock is not a risk: `opened` only becomes true after both open threads join, and a spinning importPatch only needs the reader to see stage 1.

The test should pin down three things: flagReads is above zero, fellBack stays false, and stage ends at 2. The last check carries the message that the reader looked while the scan ran. If the first importPatch comes before the reader's first read, the engine's wait guarantees that overlap. After that come the existing assertions that exactly one editor scanned the disk and that both read the same result.